The fire detection dialog's explanation text is hard-coded in English, so it stays in English when the user switches the program's language. It should come from the translatable resources like the other localised texts, so a German user sees it in German.

Right now TFormFireDetectionControl::SetExplainText writes a fixed English sentence into LabelExplain. That sentence is about the minimum mid-IR (channel 3B) temperature and the minimum 3B–4 difference. Because it is a literal, a loaded translation can never reach it. The side panel has the same problem with its gamma hint and "Save temps" button, and those are being moved into the string table in the same pass. So I'm adding a SFireExplain entry, under a "FireDetectionForm" section, with exactly the current English text. The form then reads it through resStr and converts it with ToQt, which means including LocResources.h and LocUtils.h.

I keep the lookup inside SetExplainText rather than caching it at construction. That way it is probably re-evaluated whenever the text is set, though I still need to check whether SetExplainText runs again after a language switch. A test should confirm the label shows the English sentence by default and the German text after switching to German. The German translation file also needs an entry for the new id.